The ready-stage test of the coach panel takes its idle status-dot colour from the view's own dotColor(). It then checks the dot against that same value, so the check proves nothing. It also never checks what the dot actually paints. The test should hold the idle dot to the panel's secondary text colour, and for every processing and microphone state it should confirm the colour really appears on screen.

Today the StatusHintAndMicrophoneFollowTheCoach test reads `secondary` from view->dotColor() before any state is set. That makes the idle row compare the view with itself: if the idle colour drifted from the panel's secondary text colour, nothing would fail. For each row the test only compares dotColor() with the expected colour. If the accessor and the painting went apart, say the dot widget kept an old colour, the test would stay green. I want the expected idle colour to come from the panel's style instead. That means the secondary colour for the panel background, through CoachPanelStyle::secondary(CoachPanelStyle::panelBackground()), so the test needs that header. Orange and red stay the system values.

For the painted check I grab the dot widget from view->statusDot() and read the pixel at its centre. The centre avoids antialiased edges. I compare only rgb(), because alpha or premultiplication could differ in the grabbed image. I assert the widget is non-null first, so a missing accessor fails cleanly and does not crash. The view probably has to expose statusDot() if it doesn't already, and that needs a look. The dot also has to paint a solid fill at its centre, not a ring or a gradient, or the pixel test would be wrong. The test needs QImage for the grab.